Decoding a large photo still spends much of its time on page faults as the shared heap's fresh memory is first touched 4 KB at a time. A single 12 MP image takes about 13,000 faults. The heap should fault in large memory with far fewer faults, so a single big image runs faster.

Today KeepFreedMemoryInHeap, called once early in main, makes every thread share one heap. That lets memory freed by an image on one worker be reused by another, and it already cut faults for batches of small photos. It does nothing for the first touch of fresh memory, though. A single large image still faults page by page as each new buffer is written, which is where the 13,000 faults for a 12 MP photo come from.

Rather than change each stage's allocations, I will grow the heap ahead by 256 MB of address space and back it with transparent huge pages. First touches then fault in 2 MB at a time, which should bring that photo down to around 2,000 faults. Reserving address space costs no physical memory until it is touched. The mechanism, probably a madvise hint on the reserved range, and what happens when THP is disabled on the host still need a look in the implementation. The header comment must describe the new behaviour. A test should count page faults for one large image before and after the call.